The line layout the text composer reports does not agree with how expanded text is outlined. Baselines sit at the top of the frame with a 15-point leading, run metrics come from a nominal 12-point size (ascent 9.5, space width 3), and every UTF-16 unit counts as its own glyph, so a character outside the basic plane turns into two glyphs with surrogate values as IDs. Lines, glyph origins and run metrics should sit on the same fixed grid as the outlines of expanded text, and each character, surrogate pairs included, should be exactly one glyph carrying its code point.

Today layoutLine picks an origin in one of two ways. Point text (kPointTextFrame) uses the node's anchor, and every other frame uses the top-left of its bounds. Line i gets its baseline at origin.v - kLeading*i with kLeading = 15, so the first baseline of an area frame lies exactly on the top edge. The right end is origin.h plus 6 per unit for point text, or bounds.right otherwise. Each run pushes one glyph per UTF-16 unit, with the unit value as its ID and its origin at 6 points per unit from the start. The metrics are fractions of kSize, which gives ascent 9.5, descent 2.5, space width 3, underline -1 and 0.5, and cap heights 8 and 8.5. None of this matches the grid the outlines use: a 6-point advance, a 12-point leading and a 9-point ascent. A surrogate pair also splits into two glyphs.

I will replace kSize with a kAscent of 9 and set kLeading to 12. A line's baseline then sits at top - kAscent - kLeading*index. The frame type is a poor way to choose the origin, so I will choose it by whether the bounds collapse to a single point. A node whose bounds are not a single point uses bounds.left and bounds.top. A node without bounds uses its anchor, with top = anchor.v + kAscent, so its first baseline lands on the anchor again. The right end stays at bounds.right only for non-point frames that have bounds. Every other frame advances 6 per glyph. Because of this, the test helper that builds point text has to clear the bounds explicitly, and the area-frame test needs a top of 29 to keep its first baseline at artboard y -20. The second line then moves from -5 to -8.

Before I split the span into runs, I will decode it into glyphs once. A high surrogate followed within the span by a low surrogate becomes one code point, 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00), and uses both units. Any other unit stays a glyph of its own with its own value. That covers a lone high surrogate at the end of the span and a stray low surrogate. Next to each glyph I record the index of its first unit. The run loop then takes glyphs while that first unit is before r.end, using one cursor that carries across runs. A pair that straddles a run boundary therefore goes to the run where it starts, and glyph origins count glyphs, not units. I prefer this to decoding inside each run, because a per-run decoder would split such a pair or drop half of it.

Run metrics become the fixed grid values. Ascent and distanceToBaseline are 9, descent is 3, and space width equals the advance of 6. Underline position, underline thickness and the cap heights keep their old values of -1, 0.5, 8 and 8.5, which were already those numbers when computed from 12. The host font accessor has been renamed to defaultFontKey, so this call has to follow it. The header comment describing the layout also needs rewriting for the new grid and the surrogate rule.

The split-lines case keeps its shape: two segments meeting at the midpoint of left and right, computed from the new left and right.

The tests should pin down the new metric table, the artboard positions of both baselines for an area frame, and a point-text case with "a", U+1F600 and "b". That case should give three glyphs over four units, glyph 1 with ID 0x1F600, and glyph 2 with its origin at 12. It is also worth checking that a run's ascent passes through unchanged, for example 9.5, so that the wrapper does not quietly override the composer's values.